When an old data file has a different name from the file it is upgraded into, a failed or interrupted upgrade puts the old records back under the new file's name instead of the old file's own name. The next open then rejects that file as not its own, and only a second open converts it. When the backup was a copy, the old file also ends up duplicated. In addition, another process can settle the upgrade marker while an upgrade is still running. The old file should always return under its own name, and a half-converted file should never be opened or touched mid-upgrade.

Today `BackupFile` writes an upgrade marker holding three things: the state, keep-or-remove, and the completed backup name. It then copies or renames the file from `InFileName()` to that backup. When something fails later, `UndoUpgrade` deletes the new file and renames the backup to `name_`, the data file's own name. That is only correct when the old file and the new one share a name. When the old file is another file, for example "orders.Dat" under a different data file name, its bytes land under the new name. The existing test shows the result: the first open fails with `InvalidDataFileErr` and only the second converts. In copy mode it is worse. The old file never moved, so renaming the backup over `name_` leaves a second copy of the old records under the new name.

Crash recovery has the same flaw, because the marker cannot say where the backup came from, so settling restores it to the data file's name. I'll give the marker a fourth field, the old file's own name. It stays empty when the old name equals `target_`, so markers for the common case are unchanged and older markers still read as "restore to the data file". `BackupFile` already has `inName`. I'll compute its completed form for the marker through a small helper that blanks it when it matches `target_`. I'll also remember the plain `inName` and whether the backup was a copy, because `UndoUpgrade` needs both. The final finished marker in `finish()` carries no source, since after success nothing is restored.

`UndoUpgrade` then has two paths. If the backup was a copy and the old file still exists, only the copy should go, so I remove the backup instead of renaming it. Otherwise I rename the backup back to the remembered source name. I also need to check the error text, because it names the target of the rename, and that target is now the source.

Settling is the other gap. `settleInterruptedUpgrade` runs on any open of a non-SQL driver. Nothing stops a second process from finding our in-progress marker and restoring or removing files under a running upgrade. I'll take a lock on the marker path right after writing it and hold it as a member for the whole upgrade. If taking it fails, another process has probably settled the marker in between, so I treat the marker as not ours, clear `markerWritten_`, and stop. `finish()` rewrites the marker and takes the lock again. I assume the lock type tolerates a repeated acquire, though that needs a look. On the settling side, the function must report whether the marker is gone. `FileOpen::run` then refuses the open with `AccessDeniedErr` rather than opening a half-converted file. The settling code itself should restore to the source name, removing whatever the upgrade made under the data file's name, but only while the backup still exists.

Using the lock across processes has edge cases. A lock that cannot be taken in settle should leave the marker alone and clear the error. A marker with an unreadable or missing fourth line must fall back to the data file's name. A copy whose source has since vanished should still be renamed back rather than deleted.

For tests, the crash scenario should write a marker naming "orders.Dat" as the source and expect a single open to succeed with every record, with the backup and the old file gone. A new test should inject failures at `OpenNew` and at `Finish` and check that "orders.Dat" is back, and that no new file, no "dstmp001" and no ".upk" marker remain. A later open must then convert normally. The kill-at-any-point test should still see the whole old or the whole new file at the next start.